JPEG XL pictures coded lossily in XYB come out of the decoder already in sRGB, yet the profile their header lists would still be treated as the pixels' colour space and applied again, shifting colours. The profile should still be listed in the metadata, but such pictures must be shown without converting them a second time.

MetadataSource carries the container's whole ICC profile in `icc`, and the image layer probably converts from it whenever it is present. JPEG XL is different. The JXL decoder is being changed to ask libjxl for sRGB when it reports the colour encoding. An XYB picture then arrives in sRGB, while a lossless one still comes in its own profile's space. So the presence of `icc` no longer says which space the pixels are in. I could drop the profile for XYB files, but the metadata view should still list it. A separate flag, `pixelsInSrgb`, describes the pixels rather than the profile, so I prefer that.

The flag defaults to false and is reset in the clearing routine along with `icc` and `nclx`, so a reused source never keeps it. Still to do: the JXL reader sets the flag when the picture is coded in XYB (not using the original profile), and the code that applies `icc` skips the conversion when the flag is set. Tests should check that a lossy XYB file with a wide-gamut profile matches its sRGB-described twin, that a lossless file is still converted, and that both still report their profile.